When the account's registrar is named only by a DNS server, and that server stops answering, the registration stalls. Once the last answer's lifetime runs out, the stack asks the server again before each request to that name. A silent server then holds every keep-alive and every REGISTER, including the stack's own refreshes and any refresh the host asks for. The account drifts toward losing its binding even though the registrar itself is still reachable. The wanted outcome is that the last address the server gave keeps serving until the server answers again: keep-alives go out at their interval, refreshes happen on time, and the account stays registered.

The stack caches a name server's answer only for the answer's own lifetime. After that, each request to the registrar's name waits on a fresh look-up. If the server has gone quiet, that look-up never completes. OPTIONS keep-alives and REGISTER refreshes pile up behind it until the binding expires. The hosts-file path already writes records into the sres cache itself. The same cache is the natural place to keep a server's last answer alive. I would rather not add a separate address memory that the transport would have to consult.

So I plan to make the hosts helper (SofiaHosts) able to serve addresses for a name with a chosen TTL. It should also be able to drop all but a given set once the server answers with something new, and to report whether the cache currently answers a name. I will pull the record-writing code out of put() into a putOne() that takes the TTL and record status, so the file path and this path share it. The profile then remembers the host and its last answer (lastHost, lastAnswer), plus whether we are currently serving our own copy. serveLastAnswer() puts the copy back with a short lifetime (kServedTtl) as it lapses, and it keeps asking the server. A keep-alive waits up to kLookupWait for the look-up before it goes where the last answer leads.

There are edge cases. The name may be in the hosts file, and the file must still win, which is why the helper needs names(). When the server comes back with a different address, the served copy has to go, so the stack follows the move and does not keep two targets. Each re-serve of the copy should also ask the server, so we notice it answering again instead of serving our copy forever.

The test needs some support first. BindingRegistrar must count OPTIONS (optionsTaken) and grant a short expiry (setGranted), so that refreshes happen inside a few seconds. The setup is as follows: a recording name server answers the registrar's name with a 1 s lifetime, the keep-alive interval is 300 ms, and the registrar grants 2 s. Once registered, the server goes silent. Every pump loop also calls serve() on the registrar, because it is driven by hand.

To be sure the silence is actually being exercised, the test first waits until the server has been asked again after going silent. Over the next 4 s it expects at least 4 OPTIONS and at least 2 REGISTERs, and the account still registered. A host-asked Refresh must then reach the registrar within 2 s with no "failed" event. Unregister must end in "cleared", so the withdrawal also gets through during the silence.